The print commands are wired straight to the main window. They take it in their constructor, look up its actions by name, and use it as the owner for every dialog. So printing cannot be built or tested without the whole shell. They should depend only on the document workspace and be registered the same way the other command groups are.

Today PrintCommands holds a MainWindow reference and is parented to the main window. In its constructor it connects the window's FilePageStyle and FIlePrint actions to pageStyle and print. It also reaches through the window for the dialogs, the active document, the progress dialog's parent, and the window whose hiding stops the layout run. The Edit and File command groups are moving to a Workspace plus a CommandRegistry, so printing should follow the same pattern. The constructor will take a Workspace and an explicit parent. installPrintCommands will take the workspace and the registry and register both commands there, in place of connecting actions.

Dialog owners become m_workspace.dialogOwner(). LayoutRun then only needs a QWidget pointer and keeps it in a QPointer, so a closed or deleted main window still counts as a stop. print() will stop checking activeDocument() up front, because the registry should enable the command only while a document is open. I will say so in a comment. print() still re-checks the active document after the dialog returns, since the document may have closed meanwhile.

Tests should pin down three things: FIlePrint is disabled when no document is open, a second print does nothing while m_printing is set, and hiding the dialog owner stops a running layout.